Every Lumio filter repeats the same boilerplate for its shader parameters: it looks up each uniform by name, caches the index, stores the value separately, pushes it with setFloat, and sets defaults in the constructor. This is easy to get out of sync. The color gradient filter should declare its end point once, with its name and default, and behave as it does now.

Today the LumioColorGradientFilter constructor passes the shader, an intensity of 1.0 and a tint color to LumioTintFilter. It then asks m_filterProgram for the "endPoint" uniform index and calls setEndPoint(0.5). setEndPoint caches m_endPoint and calls setFloat with the stored index. That is the only reason this source needs GLProgram.h. The same pattern appears in the alpha blend, brightness, haze, color matrix, polarizer and gradient overlay filters, so I want one shared approach for all of them rather than a fix for one class. The plan is for the end point to become a self-describing uniform parameter on the class, probably declared in the header with the name "endPoint" and default 0.5, as the polarizer's m_filterColor1.set(...) suggests. Then the constructor body can be empty and the GLProgram include can go.

The header still needs a look, so that setEndPoint, or whatever callers use instead, keeps working and the stored value stays readable. The name must match the shader exactly. The default of 0.5 must still reach the program before the first draw, even though nothing is set in the constructor any more. A test should check that a freshly built filter has end point 0.5 and uploads it when drawing. It should also check that changing the value updates both the stored value and the uniform. Finally, it should confirm that the tint base still gets intensity 1.0 and the color {0.6, 0.45, 0.3, 1}.